A sound file written to a pipe, whose writer could not go back and fill in the sound chunk's size and so left it as 0xFFFFFFFF, opens today as if cut short, with a huge count of missing frames. Such a file should open all its whole frames and report nothing missing.

In ReadWav, the first data chunk is handled on the cut-short path whenever its stated size exceeds what the file holds after the chunk header. The sound then runs to the end of the file, and claimedBytes keeps the stated size, which is probably what the missing-frame count is worked out from. A size of 0xFFFFFFFF sets off that path for almost any file, so a pipe-written recording looks badly truncated. For a file large enough that the size fits, it takes the ordinary path instead, which probably needs a look.

I will give the unknown-size marker its own name. I will let it always take the cut-short path, so the sound reaches the file's end however long the file is. I will record no claimed length, so nothing is counted as missing. I will still check how claimedBytes is used downstream, so that zero really reads as "nothing missing". Treating the marker as a plain size would be wrong both ways: it would report missing frames, or it would stop short on a very large file.

The test extends the cut-short table with pipe cases. One file holds a whole number of frames: all 1000 open and none are missing. One file holds 3902 bytes: 975 whole frames open, the odd trailing bytes are dropped, and the missing count is still zero.